The INI file's write operations give back only a bool. The reason for a failure sits in a separate lastError slot that callers must remember to read. A declined edit and a real write failure look alike unless the caller checks whether that text is empty. Because of that slot, writers cannot be const. Writes should report their failure directly: the reason from the lock, the read or the writer, and cancellation as a failure kind of its own.

Today updateDocument clears m_lastError, takes the file lock, reads the file, runs the edit and writes only if the document changed. Each failure copies failure().text into m_lastError and returns false. An edit that returns false gives false with an empty lastError, so callers such as saveImportProfile have to reconstruct success as "written or lastError is empty". That is fragile, and it forces every writer to be non-const only to fill a field. The lock, read() and textfile::writeText already produce Done or Outcome values that carry a Failure. The simplest fix is to pass those on unchanged. Keeping a bool plus an out-parameter, as copyTemplate now does with QString *error, would only move the same problem elsewhere.

So writeString, writeInteger, writeBool, deleteKey, eraseSection, update and updateDocument all return Done and become const, and m_lastError and lastError() go away. A declined edit returns Failure::cancelled(). An unmodified document returns an empty Done. Any caller that reads lastError has to move to the returned value. saveImportProfile and addMissingShippedSystems are two of them, and the rest still need checking. Tests should assert three things. An unwritable path fails with a non-empty text. An unreadable config fails and stays byte-identical. A declining edit fails with kind Cancelled and an empty text, and leaves the file untouched.